The kit's script support has two near-identical loops that apply pending modeless changes. One applies those that come due at a given look. The other applies those waiting for a dialog to be shown. They differ only in which entries they pick and where they find the dialog, so a fix to one can easily miss the other. Also, the function that applies changes at show time is declared ad hoc in more than one source file instead of once in the shared header. I want one way of applying pending modeless changes, with unchanged behaviour.

Right now `apply_due_modeless` walks `s.modeless`. It skips an entry unless its `due` is nonzero and no later than `s.looks`. Otherwise it erases the entry, looks up the dialog by `m.step->number` in `s.dialogs`, and calls `apply_modeless`, passing null when the dialog is not loaded. `apply_modeless_at_show` runs the same loop over the same vector. It picks the entries with `due == 0` and a step number equal to `d.number()`, and passes the shown dialog `d` directly. Both loops erase in place and advance the index only on a skip. That matters, because `apply_modeless` might push new pending entries. Keeping the index-based walk, and re-reading `s.modeless.size()` each time, preserves that. I also copy the entry before erasing it, as today.

I'll write one helper, templated on a predicate and taking an optional shown dialog. When the shown dialog is null, it falls back to the lookup in `s.dialogs`. A `std::function` or a flag enum would also work. But a template with a lambda keeps the call sites short and spells out each selection condition exactly where it is used. Each of the two entry points becomes a single call. The at-show predicate must keep `due == 0` as well as the number match. Otherwise a timed change could fire early when its dialog appears.

The declaration of `apply_modeless_at_show` moves into the shared header next to `script()`. The stray forward declarations in script.cpp and dialogs.cpp go away. Existing tests should still pass. A test worth pinning down is a dialog with both an at-show change and a look-timed change: showing it applies only the first, and the second waits for its look. Another is that several pending changes are applied in script order.